When the program opens a system dialog, such as a file picker or a message box, its timers keep running against wall-clock time. While the dialog is open, timer events may fire into the program underneath it. When the dialog closes, every timer that fell due during that time fires at once to catch up. Time spent in a dialog should be invisible to the running program. Its timers should freeze while any dialog is open and continue from where they were afterwards, so behaviour does not depend on how long the user lingers.

Right now the shell's notion of time is simply clock_.elapsed(). armTimer computes the delay to the scheduler's next due instant from it. onTimer and afterEvent call scheduler_.catchUpTo with it. So a modal dialog that spins a nested event loop still lets the single-shot timer_ fire. Even if nothing fired during the dialog, catchUpTo would run a burst of overdue ticks once it closes. The cause is that real elapsed time and program time are the same thing.

I want a separate program clock, now(): real elapsed time minus the time spent in dialogs. I keep an accumulated paused_ total and, while a dialog is open, a running pausedSince_ interval. I could instead shift every scheduled timer forward in the scheduler on resume. That would reach into the scheduler and be easy to get wrong. Subtracting at the clock keeps the scheduler untouched. Dialogs can nest, so I count opens in modal_. Only the first pause starts pausedSince_ and only the last resume folds its elapsed time into paused_ and re-arms the timer. While modal_ is positive, armTimer stops the timer instead of arming it. onTimer returns early, since the timer may already be queued when a dialog opens. afterEvent skips its catch-up.

Dialogs need a hook to tell the shell they opened and closed. I construct a SystemDialogs member with pause and resume callbacks and register it with the app through setDialogs. I unregister it in the destructor. The dialogs_ member must come after the clock fields in the class, so those are initialised first. A test should open a dialog, hold it past a timer's period, close it, and check that the timer fired neither during the dialog nor in a burst afterwards. It should check that the next tick comes one remaining interval later, and that nested dialogs resume only once.